Opening a Query reads its whole result before anything shows. On a large table this takes long and uses a lot of memory, even when the user only looks at the first screen. The dataset should read its first rows when it opens and fetch the rest only when they are needed: moving past them, a grid scrolling, a search, going to the last row. A row count should come from the server, not from reading every row. Inside a TransactionScope, where writes and reads must agree, reading everything at open is still acceptable.

Today ConnectionImpl prepares statements through a cache keyed by SQL text, and fetchAll reads a result completely, so the Query reads everything when it opens. To read a part at a time, an open cursor has to outlive the open call. A cached PreparedStatement cannot hold that cursor, because a Firebird statement has one cursor at a time. If another dataset or a refresh reused the same cached statement, the cursor would clash. So I give prepare a `shared` parameter that defaults to true. When it is false, the statement is prepared and returned without entering m_statements, and the reader owns it. Leaving the default as true keeps every existing caller unchanged.

The cursor also needs a transaction that stays open between reads. Reusing the write transaction would keep it open indefinitely. A read-only, read-committed transaction of the reader's own holds back no garbage collection, so I put the cursor, its statement and that transaction in a new RowReader class. Its read(count, makeRow, sink) returns false once the result ends and then closes the cursor and transaction. The destructor closes them too. Blob columns must still get their contents, so I add readBlobs next to bindBlobs. It is private, and RowReader is a friend, so the blobs are read in the reader's own transaction.

A reader must never outlive its attachment. detach drops every dataset's reader without reading the rest. clearStatements, which runs before metadata changes, drops readers after reading their remaining rows while the attachment still serves. The Query side needs dropReader, fetchRows and countRows; counting runs the statement without its trailing ORDER BY. I also add two flags to ConnectionImpl. rollingBack lets a detail that its master makes read again, while a scope is being put back after a rollback, drop its pending row instead of posting it outside the transaction. callerTellsRefusals counts the nesting depth of CallerTellsRefusals.

Tests should pin down several things. Two datasets over the same SQL must both read incrementally without disturbing each other. The last read must report the end and release the transaction. Detaching with a half-read result must not crash. A DDL statement run mid-read must leave the earlier dataset's rows complete. Blob columns must arrive filled.